When an interpretation file such as CVIDA.DAT is missing, unreadable or cut short, the analysis quietly uses empty text, and the user never learns why passages are gone. The tool should still finish, but it should warn about each affected file. Each warning should name the file and say once what is wrong with it.

Today LeTextoInterpretacao reads a record and returns the trimmed text. A missing file, a record past the end or a record number below 1 all come back as the empty string. A file that is absent, cut inside a record, or that fails to open looks the same as a record that is blank on purpose, so the caller has nothing to report. I don't want to change the return type. Many callers probably rely on getting plain text back, and an analysis should still come out with whatever text is there.

Instead, the reader will note each fault as it finds it, and a static avisosNovos() will hand over the sentences gathered since the last call. There is one sentence per file and kind of fault, each said only once per process, because the same file is read many times during one analysis. The reads may run on several threads, so the stored notes need a lock. The CLI then has to drain avisosNovos() and print the warnings on the error output while still exiting with 0. The test should check four things: the shipped texts give an empty error output; a deleted CVIDA.DAT is reported as "não foi encontrado"; a CFORM.DAT cut inside a record is reported as "danificado"; and CVIDA.DAT is named exactly once.